The test suites currently save all their screenshots into one shared directory. Export wizard images such as the no-picture layout, each page in both languages, and the progress dialog end up in the same place as the standards page screenshots. That makes the output hard to review, and files from different suites can overwrite one another. Each suite should write its screenshots to its own directory. Test files should get these locations, and shared resource locations, from one consistent source.

The wizard layout and language tests build their output paths from `LUMETRA_SCREENSHOT_DIR`, which is probably a compile-time definition set by the build. They call `QDir().mkpath` on it and then save `no_picture.png` and `page%1_%2.png` there. The same macro is used by a wizard progress test for `progress.png` and by the standards page test that shows a chosen row in both languages. So every suite shares one directory. The resource copy in the export-wizard fixture uses a similarly project-wide `LUMETRA_RES_DIR`.

I want a suite-specific screenshot location for the wizard tests, a separate one for the standards tests, and a suite-level resource directory. All of them should be declared in one `suite_test_paths.h` header that every test file includes, rather than each file silently relying on whatever the build injects. The paths are concatenated inside `QStringLiteral` with adjacent string literals, so the new names have to expand to plain string literals, not runtime `QString` values. In this file I swap the four uses, both mkpath calls and both saves, for the wizard macro. `LUMETRA_LANGUAGE_DIR` stays as it is, since language modules are not suite output. The many other test files that gain the include without changing any path probably rely on it for macros they already use, so that the header becomes the one place those paths come from. The build configuration that feeds the header still needs a look, so that each directory is actually defined.

The tests already pin the important behaviour. `mkpath` runs before each save, so a new, not-yet-existing per-suite directory is created. The `EXPECT_TRUE` on `grab().save(...)` fails if the path is wrong or unwritable. File names stay the same, including the page/language pattern that covers both loop passes.